The CSV export's header row can repeat a column name. The clearest case is engine speed used both as the X channel and among the Y channels. Duplicate headers are ambiguous to anyone reading the file, and they break spreadsheets and scripts that look columns up by name. Every column in an export should get a distinct, recognisable header, with the channel's title kept wherever that causes no clash.

Today BuildExportTable fills each column's FTitle, and the CSV writer prints those titles as the header row. The titles come straight from the channels, so the same channel picked for X and for a Y slot gives two identical names. I want a separate header for each column, set after the table is built, and I don't want to change FTitle. JSON output and the warnings still use the plain title. The header is the title. When several columns share a title, the header gets " (x)" on the X column or " (yN)" on a Y column, where N is FSlot+1.

Those suffixes alone may not be enough. Two columns with the same role and slot, or a suffixed header that matches another channel's actual title, could still collide. A final pass therefore keeps a set of headers already used and appends " #2", " #3", and so on until the header is unique. The CSV writers need to print FHeader, and the JSON output should expose it. Tests should cover: the same channel as X and Y, the slot numbering, the " #n" fallback, and unchanged headers when there are no clashes.